The shared file helpers are scattered: reading a file's text and resolving a path live with the sysfs code, the folder listing is private to it, whole-file replacement sits with the metrics code, and the low-level write lives with the verdict code. As a result, the Slurm check lists /proc and reads each process's comm by hand. The header also groups declarations under the wrong files, and the monitoring plugin's output is mixed into the verdict code. I want the common helpers in one place any part can use, and each part's declarations under its own heading, with no change in behaviour.

Today the header says what each part of the adapter offers, but several headings no longer match. Under the sysfs heading sit `real_path` and `read_text`, which have nothing to do with the kernel's view of GPUs. `folder_entries` is a static function in that same file, so nobody else can reach it. `replace_file` is declared at the end of the metrics block, and `write_all` at the end of the verdict block. `state_folder`, `state_writers`, `node_file_name` and `choose_identity` sit under the options heading, even though they deal with users and locks. `slurmd_runs` shows the cost of this: it opens /proc with its own `opendir` loop, skips names whose first byte is not 1 to 9, and does a raw `read` of up to 16 bytes from each comm file, requiring exactly 7.

I plan to gather the file helpers into one source file and declare them together under their own heading. Those helpers are `real_path`, `read_text`, `folder_entries`, `write_all` and `replace_file`. The user and identity functions get their own heading, and the lock functions get theirs: the folders, `node_file_name` and probably a `lock_folder` that other parts now need to see. The plugin's output moves out of verdict.cpp into its own file. To reuse the common lines, `report_lines` becomes a declared function. It yields the worst severity and fills `out` and `err`, and `plugin_report` adds its own notes around that text. I could instead leave `plugin_report` in the verdict code and just fix the comments. Splitting it out keeps the verdict code to judging and to the adapter's own lines.

With `folder_entries` and `read_text` shared, `slurmd_runs` becomes a short loop. It takes each entry of /proc that `decimal_number` accepts and compares `read_text(path, 16)` to "slurmd\n". The old test on the first byte also rejected a leading '0'. The new one accepts any digits, which is harmless because no /proc entry looks like that. A comm that is longer, or one that merely begins with "slurmd", still fails the comparison, because the whole text must be equal. `folder_entries` reads and sorts the full listing before any comm is opened, which costs a little more than the old early exit. For a health check that is acceptable. `read_text` opens the file with `O_NONBLOCK`, and a comm that cannot be opened gives none, which does not match, so a process that exits mid-scan is simply skipped.

`decimal_number` now carries more weight, so I am replacing its hand-written digit loop with `std::from_chars`. I keep the `find_first_not_of` digit test. `from_chars` on a signed type would take a leading '-', and it stops quietly at the first non-digit without reporting an error, so the explicit test is what guarantees "digits alone". The 18-digit limit keeps the value inside `long long`, so the `ec` check should never fire. It is there as a guard, not as a new rule. Because of short-circuit evaluation, `from_chars` only runs once the earlier tests pass. That requires adding `<charconv>`.

Other files follow from the header. The metrics file drops `replace_file` and its comment line grows to mention the units' checks. The sysfs file drops `read_text`, `real_path`, `folder_entries` and its `<dirent.h>` include, and the Slurm file drops `<dirent.h>` too. The bodies must move unchanged: `replace_file` writes beside the target under a pid suffix, forces 0644 and renames. I still need to check that every caller now includes the right declaration and that nothing else depended on the static `folder_entries`.

Tests should pin down `decimal_number` on the empty string, 18 and 19 digits, "-1", "+1", "12a" and leading zeros. They should show that `slurmd_runs` finds a process whose comm is exactly "slurmd" and ignores "slurmd2" and non-numeric /proc entries. They should also check that the plugin's output and exit status are the same as before the move, including the warning notes placed ahead of the common lines.